The rule for whether a track's file can hold embedded images is written twice. The scanner's discovery step repeats it by hand next to the shared helper, and the two copies can drift apart. The scanner should use the shared rule, with the same results as today.

The header declares FileKindSupportsEmbedding(location, kind). That overload needs the kind text up front, so a caller has to read KindAsString even when the extension already decides. TrackScanner::discover already holds the location, so it skips the helper. It calls ExtensionSupportsEmbedding itself and falls back to KindSupportsEmbedding in its own try block, copying the rule. I want one overload that takes the already-read location together with the track, and reads the kind only when the extension does not settle it. The track-only overload then just passes TrackLocation(track) to it, and discover calls it with record.Location.

Each edge case has to behave as before. A location without a "." answers false and never reads the kind. A kind read that throws counts as empty. I also add a check so a null track returns false. No other callers of the old string-kind overload probably remain, but that still needs a look. Tests should pin down three things: an extension-only match never touches KindAsString, a failing kind read gives false, and a dotless name gives false whatever the kind says.